The structure passed to _DXLNKSendReq, which sends one request to a controller at its own address with its own tries, time-out and address check, is called RequestSpec. That name doesn't say what it holds. Callers should build it under a name that does, AddressedRequest, with unchanged behaviour.

Today _DXLNKSendReq takes a RequestSpec carrying Code, Address, Tries, CheckAddress, TimeoutMs and a Block. It is refused for a null pointer, for a code outside ReqVersion..ReqSndPacket, and for a ReqSndPacket whose Block.Count exceeds BlockValues. Otherwise it goes through request() to TProtocol::startRequest, which takes the address, tries, time-out and check from it without touching the configured address. "Spec" reads like a generic description of any request, when the point is a request sent to a named controller. I want the type called AddressedRequest and the parameter called order. The header comment then says "order->Address" and "a null order".

This is a pure rename, so every user has to change together. That means the header declaration and its definition, request() and startRequest with its comment and the member comment, DxLnkApi::SendReq, the interface FakeServer overrides, TBusScan::send, and the peer tests including the test name. The struct's own definition also needs the same rename. I'd rather rename it outright than leave a second name standing. The layout stays the same, so whether the exported symbol's binary form is affected probably depends on its linkage, and that is worth a check. No logic changes. The existing tests should still pass unchanged in substance: codes 0 and 9 and a null pointer are refused, and a scan request reaches address 17 once with its 150 ms time-out.